When the far host stops answering, a program using the netlace carrier can hang. A lock that waits without limit waits forever. Any other message fails only after a fixed 60 seconds, and then with a bare "no reply came" that does not say which host. A message that really takes longer than 60 seconds on the far side is dropped even though it is still running. When the far tovelink fails a message, its reason never reaches the caller.

What is wanted:
- A silent host fails the call within a reply time the user can set with NETLACE_REPLY_SECONDS, and the message names the host.
- A far side that is busy or waiting for its lock is waited for as long as it needs.
- The far side's own failure text becomes the call's error.
- Far sides of an older build keep working.

Today `send` builds one timeout from `kReplyTimeout`. A lock adds its own wait to it, and a negative `lockWait` turns it into -1 ms, which means no limit at all. `roundTrip` then gives that timeout to `sendFrame` and `receiveFrame` and reports one of four `Trip` values. `unlock` and `giveSettingsAgain` use the bare 60 seconds.

Silence and slowness cannot be told apart, because the far side says nothing until it replies. So a lock waiting for another program's far lock and a crashed or stopped netlaced look the same. A fixed 60 seconds also cuts off any message that legitimately runs longer. The far side's tovelink error never crosses the wire, so all the caller sees is a reply that says "failed".

One option is to keep lengthening the timeout, but that only moves the hang around. I want the far side to send signs of life while it waits or works. Then the rule becomes "nothing for the reply time since the last frame", and that rule is both bounded and patient.

To stay compatible, the connection opens with a greeting carrying `replyWithin`. A far side of this build greets back and from then on sends alive and failure frames. One of an older build takes the greeting for an unlock of a connection that holds nothing and answers it plainly. `greetedBack` tells the two apart and sets `greeted`, which `forgetConnection` clears.

In `roundTrip` I wait for the socket to become readable with `platform::waitReadable` for the silence window. Alive frames restart the window, and a failure frame is kept as a `netlace::FarFailure` while the loop waits on for the real reply. `Trip` becomes a struct carrying the outcome, a `why` text and the optional failure. The silent case names the host and the time through `duration`, giving "60 s" or "2500 ms". The frame helpers for the greeting, `greetedBack`, `readFailure`, and the `Alive` and `Failure` receive results still have to be added to frame.h.

There are several edge cases.
- For an older far side, the first window is the reply time plus `longer`. I pass the lock's wait clamped at zero with `std::max`, so an unlimited lock there is now awaited only the reply time.
- `NETLACE_REPLY_SECONDS` is parsed by a helper shared with `NETLACE_PORT`. It accepts 1 up to 24×3600 and otherwise falls back to 60.
- The failure text becomes the error only when the reply reads as `Ran` and not succeeded, so refusals before running keep tovelink's own reading.
- `report` gains an address argument to pass the failure's address through.
- `giveSettingsAgain` appends the far text to "the far side refused them".
- If the greeting trip itself fails, the connection is dropped through `lost`.

Elsewhere, the client-side `lock` should raise a `NoLock` error when an unlimited wait ends without the lock, so the call always says why. The test's fake far side has to answer the greeting as an unlock, outside its script and unrecorded, or every scripted exchange shifts by one.

The test should pin down both directions. First, with a short `NETLACE_REPLY_SECONDS`, a lock blocked by another program's hold waits past the reply time and then succeeds. Second, with netlaced stopped by SIGSTOP, an unlimited lock and a read each fail within about the reply time, with the host named. After netlaced resumes, the program carries on.